When a request nests too deeply and a later request in the same stream is also refused for depth, the refusal for that later request ("late") has no readable id and cannot be matched to what the client sent. Every refused request, "late" included, should get a refusal carrying its id so clients can correlate it.

Right now the test RefusesRequestsTooDeepOrTooLargeAndKeepsServing expects six output lines. It checks that "deep" and "over" get ok false with the message "Velmora could not read this request: it nests more than 512 levels deep." The comment says "late" has no readable id. So the host probably gives up on finding the id once the payload has gone past the nesting limit, and the refusal for "late" comes out without an id. I want the id found even when it comes after a deep payload in the request. The host probably needs to keep scanning for the top-level id after the depth limit is hit, without building the deep structure.

The test should expect seven lines. "late" should join the loop and get the same depth refusal as "deep" and "over", with its id and the same error text. The check that the process still exits with status 0 stays as it is. I still need to look at the host's request parsing. Requests with no id at all probably still have to produce a refusal with no id, so the id search must not run off the end of the request.